Two faults in the incoming-fax window need fixing. First, a scroll-wheel turn counts as the user holding the thumb, so after the scroll timer fires the view never goes back to following the fax. Second, when a finished fax cannot be auto-saved (for example, a plain file sits where the save folder should be), the error box opens inside the decoder's timer tick. That stalls decoding until the user answers, while the interface goes on sending. Both fixes need tests.

The scroll bar's actionTriggered handler passes every action through ScrollCode and into ScrollBarScroll. A SliderMove maps to the thumb-tracking code, and that code marks UserScrolling as held, the same state a dragged thumb sets. A wheel turn also triggers SliderMove, but no sliderReleased ever follows it. The test name says the hold should last until ten seconds after the thumb is let go. For a wheel turn there is no release, so the hold never ends. The fix goes in the lambda rather than in ScrollCode: a thumb-track code becomes a thumb-position code whenever isSliderDown() is false. After that, ScrollTimerTimer can clear UserScrolling as it does after a release. The test sets the range and position, triggers SliderMove without pressing the slider, and checks that the flag is set and that one timer call clears it.

AutoSave calls AutoSaveFax directly from the timer path. A PlatformError presumably escapes and gets reported inside the tick, and a modal box there blocks the decoder. I catch PlatformError in AutoSave and queue ShowExceptionReport with Qt::QueuedConnection. I copy the message into a std::string, because the exception will be gone by the time the queued call runs.

The test writes a file named "Auto" in a temporary program folder, sets DeleteDays, and starts the decoder with SaveHeight and SavePending set. It then runs InVidTimerTimer. No box should be shown at that point. After processEvents there should be exactly one, whose text starts with "Cannot create file <home>/Auto/Fax ". Afterwards the test resets the program folder to "".